Application variables have no size limit today, so a page that appends to a value on every request can grow the process without bound. Operators need a byte budget for application state that they set through the same session configuration, and that can be switched off.

Right now Ombrisa_SessionConfigInit fills in the session defaults, including session_max_bytes, and Ombrisa_RuntimeSetSessionConfig copies them onto the runtime. Nothing in either function touches application state. The ApplicationState class is getting a budget that ApplicationContents enforces. Its default is setting_defaults::kApplicationMaxBytes, 0 means no budget, and a store past the budget gives NoRoom. The setting row OMBRISA_APPLICATION_MAX_BYTES reads into the session config's application_max_bytes. So this file has two jobs: set that field from the default in the init function, and pass it on in the setter.

I pass the budget in through set_byte_budget. I don't keep it on the runtime, because the count and the check live under the application lock. runtime->application_state may be null, so I guard that. Lowering the budget keeps the values already stored. The test should check three things. The default is 64 MiB. With a budget of 10, a 1-byte name plus 9 bytes fits, but one more byte answers -4 and keeps the old value. Setting 0 lifts the limit.